The code that builds a database from the schema script and the code that opens a Firebird connection with the program's user, password and character set are copied into the test support and into both benchmark programs. The copies have already drifted apart. The benchmarks accept a creation run on exit code alone, and one benchmark connection leaves out the character-set option. Tests and benchmarks should create and connect to databases in exactly one, consistent way, so a change to the parameters is made once and a failed creation is reliably detected everywhere.

Today `TemplatePath` starts CMake through a `QProcess`, passing the isql path, the schema script, the target database and the creation script, and waits up to 120000 ms. It throws if the exit code is non-zero or the file is missing. `WithConnection` sets up a QIBASE connection as SYSDBA with `ISC_DPB_LC_CTYPE=ISO8859_1` and throws if `open()` fails. Both benchmarks carry their own `CreateDatabase`, which checks only `exitCode() == 0`, and their own connection setup. In bench_data the "fill" connection never sets the connect options, so it runs under a different character set from the program.

I will put both pieces into the `TestDatabase` namespace, next to `FreshCopy`, as free functions rather than a fixture class. Creation returns a bool instead of throwing, because the benchmarks want to print a message and return 1 while the template path wants to throw. The connect function calls `open()` but still returns the handle when that fails. Callers then test `isOpen()` and choose their own response: the test helper throws, one benchmark prints the error, and the baseline benchmark goes on as it does now. The cost is that the template error loses CMake's stderr text. I accept that for a shared, simple signature.

The success check gets tighter. `exitCode()` only means something when the process ended normally, so I also require `exitStatus() == QProcess::NormalExit`, along with the exit code and the file existing. That covers a crashed CMake, and it covers a run that hits the timeout and leaves no file. A timed-out run that has already left a partial file would still pass, and I can't rule that out cheaply here.

The header now needs `QSqlDatabase`, and its comment should say it serves the benchmarks too. The benchmark targets must compile or link the `TestDatabase` source and get the `NORBEK_*` definitions; the build files still need a look. A test should check that creation returns false for a path that cannot be written, that a created database opens with the shared connection settings, and that fresh copies still work.